When the program connects to a unit, it accepts the unit's identity answer without checking its fields. Every field should be a whole number a Long can hold, and the answer should have the number of fields this program reads. Anything else should be handled as a bad reply. It is asked for three times, ends in the single communication-error box, and leaves no unit identity set. Otherwise a malformed or short identity answer could fix a wrong identity for the session. The extremes of a Long should still be accepted.

Connecting asks the unit for its identity with the V query, and the first good answer fixes ctx.unit.unitIdentity. The other unit-facing paths are moving toward one rule. Each record field must be a whole number a Long holds, whether it comes from a saved file opened again or from the unit's answer to Retrieve Data. The identity answer should follow the same rule, and the connect path probably does not apply it yet. Its answer should also be checked against the field count the program reads, which ctx.identityFields carries. A twelve-field program must not take a three-field answer.

I want the check in the same place that already treats a failed identification as a bad reply. A refused identity answer then goes through the usual retry: three sends of the ":00QDDV," frame, the one kCommErrorText box, an empty identity and an empty reply string. Adding a separate box or a separate message for this case would break the "one box and close the link" behaviour the existing tests pin down.

The shared table of field texts, kFieldTexts in FieldTexts.h, drives the test. Each entry has a name, a text and whether it should be taken. I put each text into field 1 of the simulated unit's V record with withFieldText. For each text I clear the log, the message boxes and the identity before connecting. A taken text should become the identity itself and raise no box. A refused text should produce exactly three V queries, the comm-error box, and an empty identity and reply. After each case I close the link and unload the progress window so the next case starts clean.

For the field count, I restore the V record, set identityFields to 12, and expect the connection to fail with the comm-error box. I then append nine zero fields to the V record and expect the connection to succeed with no box. That pins the count rule in both directions. The unit needs its record restored before this part, because the loop leaves it altered.